Saving the XML settings file can produce a file the program cannot load again. This happens with hand-edited files whose section or key names go beyond ASCII. It also happens with names that are not valid XML, and with files whose declaration names an encoding such as UTF-32 while the bytes are really UTF-16.

Every save should give a file that loads back with the same values. Names should be written as the declared encoding holds them. Entries that cannot be written should be dropped and reported, not left to corrupt the file.

Declarations read back should be kept as they were read. If a declaration names an attribute twice, the first one counts, and any added encoding goes before standalone.

The settings class reads a declared encoding from the file and decodes it, and the save tries to keep that declaration. The save path is built around values, which can be escaped as character references. Element and attribute names cannot be escaped like that. A section called Café or a key with an Œ in a latin-1 file has to be written as raw bytes of the declared code page, or not at all. If the writer encodes names some other way, or writes a name the reader rejects, the next Load throws, and the user's whole configuration is lost behind a parse error.

I want the write to encode text through the inverse of the decoding the reader already uses. Windows-1252 gets a table built from the existing decoder, so the two cannot drift apart. Latin-1 and ASCII use a direct conversion, and other names go through a Qt encoder. Then each name is checked against what the code page can hold and against what QXmlStreamReader accepts as a name. Escaping names is not possible in XML. Silently switching the whole file to UTF-8 would throw away the user's chosen declaration. So names that do not fit are left out, and the caller gets a list of them through a LeftOut accessor. A dropped key is listed as section/key. A dropped section is listed by its own name, with its keys going with it. A key like "not a name" drops only that key, so section U is still written, empty.

The declared code page can be one whose bytes are not an ASCII superset, such as UTF-32 or utf-32le, in a file that is really UTF-16 with a byte-order mark. Writing in that code page would give bytes the save itself refuses, or that do not read back. For those files I write UTF-16 with a mark instead. Which names count as such a code page still needs a careful look.

Declaration handling has two corners. If a declaration repeats an attribute, the first occurrence must decide, because that is what the load used. When a declaration lacks an encoding, the inserted encoding must come before standalone, as XML requires. The standalone value then comes out normalized to double quotes.

Values above ASCII should still come out as character references in a latin-1 file, as &#xE9;, while names use raw bytes. A UTF-8 declaration holds every name. Windows-1252 must keep the 0x8C byte for Œ instead of turning it into a question mark. The rewritten root name probably has to be tracked apart from the requested one, since the constructor now keeps a second copy.

The tests should pin down exact bytes after a load and save for latin-1, UTF-8 and windows-1252 bodies. They should check that the list of left-out entries is empty in those cases and that a reload does not throw. For entries that do not fit, the test should check the exact written file, the exact left-out list in order, and that a reload with case-insensitive lookup still finds Café/a and S/b. The UTF-32 case should check that the file starts with the UTF-16 little-endian mark and that the euro value survives. The declaration table gets the duplicate-attribute and standalone-ordering rows.